While a remote recording plays, the status text only ever reads "Playing" or "Playing x1.5". It never says when playback is stuck waiting for data. It should show the source's buffering state, but only once the output has actually stopped receiving frames for a noticeable moment, not on every brief dip.

At the moment Transport::StatusText calls TransportTexts::Status without a buffering argument, so the default of -1 always applies and the " (Buffering)" text that Status can already produce never appears. The byte source does report a percentage, but that alone is a poor signal: a remote source can be partly buffered while the player still has enough frames to render smoothly. So I want to gate it on how long it has been since the output last took frames. I'll put a pure helper in TransportTexts and give it the clock reading, the player's last render time and the source percentage. Keeping the clock out of the helper makes it testable.

If a frame was rendered less than 500 ms ago, the helper returns -1. A last render time of 0 means rendering never started, and counts as long ago. When the gate passes, the source's value goes through unchanged, and a negative value collapses to -1. Transport will call the helper only when the document is playing and remote, using ProcessClockMs. The test should cover the 400 ms and exactly 500 ms boundary, the 0 and -1 source values, a last render time of 0, and a last render time later than now.